When the deprecated Wren static-removal node refuses a configuration or an input, its error messages should name the type it was registered under, not the type of the base IIR node. Today users cannot tell which of the two node types produced a refusal.

StaticRemovalInplace_IIR takes only a node id and holds nothing about which registered type it is. The Wren-deprecated subclass forwards just the id, so any refusal text built in the base can only carry the base's own name. Across the radar nodes, refusals are moving to shared helpers (the CheckShapeAgainstRange and CheckTarnShape calls) that take a node name and id. So the base node needs a type name it can pass along, and the subclass needs a way to supply "staticRemovalInplace_IIR_Wren".

I will add an optional const char* constructor parameter. It defaults to "StaticRemovalInplace_IIR" and is stored in typeName_. This keeps every existing single-argument construction compiling. The alternative is a virtual name getter, but that would not work during construction and costs more than a stored pointer to a string literal. The pointer must point at storage that lives as long as the node, which literals do. The refusal sites in the implementation then need to use typeName_. A test should check that a refusal from the Wren node carries the Wren name and one from the base node carries the base name.